Test fixtures break now that the schema scripts load reference data into the database, for example a 'CX' physical unit. A test that inserts the same key hits a primary-key violation before it even starts. The tests should set up their rows whether or not the schema already supplies them.

Right now TheNoteSharesItsOrdersLookUpsUntilItsSave does a plain INSERT into FATUNIDADEFISICA for 'CX' with FATOR 12. It looks like the schema scripts can now carry data. LOAD statements read files beside the scripts, so the test database probably arrives with a 'CX' row already in it, and the INSERT then fails on PK_UNIDADEFISICA. I could drop the insert and rely on whatever the seed holds. But the test depends on the factor being 12 and on its own description, so the seed values should not be trusted. Firebird's UPDATE OR INSERT ... MATCHING (PK_UNIDADEFISICA) writes the values the test needs in both cases.

The FATSERIENOTA insert stays a plain INSERT here. Other fixtures need the same treatment: ALLINDICE 'R$', FATGRUPOPROD 1, FATSITTRIBUTARIA, and ALLVLRINDICE 1. Anything else that collides with seeded rows still needs a look. The test itself should keep asserting the same behaviour, with the unit's factor still at 12.